The block texture dialog and the country edit dialog it opens change the land on their own. They write the painted block, store an edited country, import a country and set one country across the whole land, all straight into the land object. That skips the editor session that every other edit goes through. Anything the session does on each command, such as recording results and telling listeners which blocks changed, does not happen for these edits. Both dialogs should make every change through the editor session, so they behave like the rest of the editor.

Today CBlockCountries takes a CLand& and a nullable const CTerrainMesh*. It edits the land directly. Both accept() and moveToNeighbour() copy the same sequence: if the CTextureEdit has pending changes, call ApplyToBlock(), then markModified() and blocksEdited() on the block. importCountry() calls the free ImportCountry, and setCountryToAllTheLand() calls setCountryEverywhere on the land. CEditCountry gets the same CLand& and calls storeCountry on it in accept(). The main frame builds the block dialog from m_land and the terrain view's mesh. The result is a second write path, and the session never learns about these edits.

The fix is to give both dialogs an EditorSession& and route every mutation through it. The session already has setCountryEverywhere. It also has an importCountry overload, but that one takes paths rather than the dialog's choice, so I need an importCountry taking a CountryChoice and a storeCountry(country, edited). I also need applyBlockCountries(block, painted), which takes the editor's working copy. The dialogs keep m_land, initialised from session.land(), but only for reading and drawing. The header comments should say that plainly.

For the block write I could keep calling m_editor.ApplyToBlock() and only report to the session afterwards. That leaves the write outside the session, which is the thing I'm trying to remove. Instead the session receives the painted TLndBlock and copies only the country bits (kCountryMask) of each cell's CellFlags into the record. The other flags stay as they are. Then it marks the land modified and calls blocksEdited for that block. A bad block index is refused as BadInput. A painted country index at or above numCountries is also refused, but only when it differs from the stored value. I check all cells before writing any, so a refusal leaves the block untouched. The other session commands return everythingChanged, since they touch the whole land. The block command reports just {block}.

With the pending write in one place, I fold the copy in accept() and moveToNeighbour() into a private applyPending() that returns early when nothing is pending. moveToNeighbour() still asks kApplyBlockQuestion first, and only a Yes applies. Cancel must still drop the painting, and accept() must still apply before closing. setCountryToAllTheLand still closes without applying the pending paint, because the whole land was just set.

The mesh now comes from m_session.mesh(), a reference, so the null check goes away. The block-range check against mesh.blockCount() stays. CEditCountry is built from m_session in modifyCountry(). The main frame passes m_view->session() instead of the land and mesh. The dialog tests need an EditorSession built over the headless land and mesh, and every construction switches to it.

A test should pin down the existing behaviour on the session path. Painting leaves the block unchanged until OK, Cancel discards it, and moving to a neighbour asks before writing. It should also cover the session command directly. Only the country bits change and the other flags survive. An out-of-range country or block index returns BadInput and leaves the record byte-for-byte as before. On success the land is marked modified and the result names only the edited block.